The commands build their output tables by listing every field in order, e.g. `{..., {}, false, false, {}, {}, {}}`. It is hard to tell which value is the header flag and which is the JSON-object flag, so it is easy to get one wrong. Each command should name only the fields it changes, and its output should stay the same.

In the style command, the Answer is built positionally. `data` gets columns "tekst" and "iso", empty rows, header false, jsonObject false and three empty trailing fields. `delimited` is std::nullopt. `text` is a single-column "tekst" Table, also with header false. The real intent is small: two column sets and no header, but it is buried among placeholder values. The same pattern appears in the feasts, regions, year, on and date commands, so I'm switching all of them to C++20 designated initializers. Here that becomes `.data` and `.text` with `.columns` and `.header = false`, and `.delimited` is left out.

Designated initializers only match the old values if the defaults do. I need to confirm that Table's members default to header true and jsonObject false, with empty rows, nestedKey, nested and runOver. I also need Answer's `delimited` and `text` to default to nullopt. Designators must follow declaration order. A test should check that the style command's text, TSV and CSV output is byte-identical, with no header line.